In data mode, the Data dialog names the chosen file by its bare file name in messages and notes, while a batch script of the same choice names it by its path. The journal and messages from the desktop therefore disagree with those of the equivalent script. The desktop should name data files exactly as a script's data statements do, so the two give the same output. This should also hold for a session exported as a script.

Right now `Shown` in the dialog turns the path into `QFileInfo(path).fileName()`, so `session.Open(choice.file, Shown(m_path))` labels the data with only the base name. The batch twin writes `data <path>` and names the file from that path. The test has been covering this up by calling `QDir::setCurrent(kData)` and writing bare names in its script. I want `Shown` to produce the same excerpt of the encoded path that a script statement gets. For that I'll call `PathExcerpt(Path(path))` from journal/Excerpt.h rather than write a second copy of the naming logic here. Paths stay encoded through `QFile::encodeName` so they match the bytes the script carries.

Separately, `DataChoice` is moving into the `data` namespace next to a new `ScriptStatements`, so exporting a session can emit the data, population, pairs and use lines. The dialog's constructor and its `accept` local need the `data::` qualifier. In the test I'll drop `setCurrent` and build the script with full paths. The error messages should then begin with the path followed by ": ", and the exported session run through batch should reproduce the desktop journal.